The caret-following and key-gathering code for the control bar reaches straight into the shared pane state. It reads the pane window handles and shown flags, keeps its own "last position" bookkeeping, and calls SetWindowPos on the panes itself. The same kind of direct access also appears in the main tick. Because of this, pane internals leak into unrelated code, and the move-only-when-changed rule lives outside the code that owns the panes. I want pane state owned and changed only by the pane code, with callers asking questions and requesting moves. Caret following, skipping redundant moves, and the no-caret flag must all behave as they do today.

Right now this file includes PaneState_win.h and works on g_paneState directly. GatherKeyInput checks g_paneState.forecast through a local IsShown helper. ReplacePanes reads keysShown and candidatesShown. It runs PlaceKeysPane and PlaceChoicePanes, and then, through TakeNewPosition, compares the result with lastKeysPos or lastChoicePos. Only when the position differs does it call SetWindowPos on the keys pane, or MoveChoicePanes with candidateSize, using HWND_TOPMOST and SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW. TakeAnchor and OnBarCaretPos write noCaret directly. None of this belongs to the control bar. It is pane bookkeeping that happens to run here.

My plan is to stop including PaneState_win.h in this file and route everything through functions the pane module exposes. Visibility comes from IsForecastPaneVisible, IsKeysPaneShown and AreChoicePanesShown. Moves go through MoveKeysPaneTo and MoveChoicePanesTo, which take over the dedupe against the last position, the topmost flags and the candidate size. SetPaneNoCaret replaces the field writes. Because it takes an int, OnBarCaretPos passes 1 or 0 explicitly. PlaceKeysPane, PlaceChoicePanes and GetCaretAnchor now take a POINT pointer instead of a reference. That keeps the pane interface plain and C-like, so this caller passes &point and &anchor. With this, IsShown, TakeNewPosition and kFollowCaretFlags are no longer needed here.

I considered a smaller step that only moves TakeNewPosition into a shared header. I rejected it because callers would still own lastKeysPos and still need the window handles. Hiding the state behind functions is the only way to stop the leakage. The main tick gets the same treatment: instead of checking choices[0] for null and then visible, it asks IsFirstChoicePaneVisible. Alongside this I'm also tidying nearby declarations. RunFindSayingDialog moves out of the tool-dialog stub into its own header with a bool argument, so the command dispatch passes the comparison or arg != 0. The stale HandleSymbolPaneKey declaration goes away. Any remaining callers of the removed declarations still need a check.

The edge cases have to survive the move. When the keys pane is hidden, ReplacePanes resets point to {0,0} before placing the choice panes, and that ordering stays in this file. The dedupe must still skip SetWindowPos when the caret reports the same spot twice, or every caret message would re-show the panes and cause churn. The last positions now live inside the pane module, so it has to keep the keys and choice positions separate as before. OnBarCaretPos reads signed shorts, so negative coordinates on screens left of or above the main one still pass through unchanged. In OnBarCaretPos, the no-caret flag is set only when both coordinates are zero. TakeAnchor falls back to GetCaretAnchor when both x and y are at most zero.

Inside the pane module, the new accessors must check for null handles where the old code did, especially the forecast pane and the first choice pane. IsWindowVisible on a null handle should not be the only guard relied on.

For tests, the key-message rules can be driven through GatherKeyInput with the forecast pane shown and hidden. On the pane side, the test should cover three things. Calling MoveKeysPaneTo twice with the same point moves the window once. A different point moves it again. Choice panes placed while the keys pane is hidden start from the origin. I would also pin SetPaneNoCaret with a caret report of zero and one of non-zero.